When the CLI cannot save its module choice to SELECTION.INI, or cannot remove a stale one, it says nothing. The next run then quietly picks a different, older set of modules. The failure should be reported on stderr, with the file path and the reason. The run's outcome should stay the same. A SELECTION.INI that is a pipe must neither hang the start nor be taken as a record.

Today `RememberSelection` throws both failures away. It calls `SelectionRecord::Save(directory)` and ignores the bool. It removes the file with an error code named `ignored`. `Save` only returns a bool, and `WriteFileAtomically` keeps no reason, so there is nothing to report even if I wanted to. I'll give `WriteFileAtomically` an overload that takes an error code. It clears `errno` before each call and captures it, falling back to EIO when `errno` is zero. I fold `fflush` into the write check, because a full disk may only show at flush or close. The error from `rename` goes straight into the out parameter. The old overload stays for other callers. `Save` gains the error-code parameter too.

A bare false from `Save` would lump a real write failure together with a record the line format cannot hold, such as a path with a line break or no modules. So I split that check out as `Rememberable()` and only complain when a rememberable record fails to save. For removal, `remove` returns false without an error when the file is already absent, so I complain only when the error is set. The message is path, reason, then `kSelectionNotKept`, written to `streams.err`, and the exit status is unchanged.

The end-to-end test first puts a directory where the file should be. It checks the stderr message and a zero exit. It then swaps in a FIFO and expects all four modules and a regular file afterwards. The rename should replace the pipe. Whether `Load` avoids blocking when it opens a FIFO still needs a look. Unit tests should pin down ENOENT for a missing folder. They should also check that no temporary file is left behind when a folder holds the name.